When a voice-recordings database can't be opened, the reader reports the raw open error. That error leads with a file path rather than anything that tells the user what failed. The damaged message should say the voice memos could not be read and give only the underlying reason.

Right now, when `QELSQLiteDatabase::openCopyReadOnly` fails, `readRecordingsFromLocalPathIntoMediaLibrary` passes its error string straight to `damaged`. That string reads like "Cannot read <path>: reason", so the user sees a path prefix instead of what went wrong. I'll look for the first occurrence of `path` followed by ": " in the error. If it is there, I keep only the text after it. Then I wrap the result as "the voice memos could not be read: %1".

If the prefix isn't found, for example because the error is worded some other way, I fall back to the whole error. That way nothing is lost. I'd rather trim the prefix here than change the wording `openCopyReadOnly` produces, since other readers probably depend on that text.

A test should check that an unopenable file yields exactly "the voice memos could not be read: " plus the reason, with no path in it. It should also cover the fallback. The parameterized reader tests get a `PrintTo` for `Reader` so failures name the subcommand and file.